Replaying a stored day should not drive the window. Today each replayed race becomes the window's selection while it is analysed. The replay should compute each race on its own, leaving the selection untouched, so that days can be replayed side by side with `--jobs` and give the same table.

Today ReplayLoadedDay works through the form. It selects every race in turn, so during the callback DayList().SelectedRace equals race.item, and the betting tables it reads are the window's own. Because of that shared state, a replay cannot run on several worker threads at once. A backtest or a sweep over many days is then stuck doing one day at a time. Restoring the selection at the end only hides the problem; it does not remove the shared state. So I want each replayed race analysed from its own data, with its own bets, apart from the window.

The replay test should now check that the selection stays at what is probably the race it chose beforehand, 4, throughout the callback, and not only afterwards. Callers that read the window's betting tables switch to form.Bets(). A backtest test should also pin down that `--jobs` 1, 2 and 7 print the same table, and that `--jobs` 0 is refused.